The settings check keeps its own account of what it read: a per-key verdict list, its own copy of the service server list, and exit-status, counting and filtering methods tied to its result type. That is a second account of the file beside the library's, which the check is supposed to mirror, and it can drift from what the library actually takes. I want the check's result to carry the library's own reading of the settings, so the values and origins it shows are the library's. I also want the findings handling usable apart from the settings check, and the lint sources grouped together.

Today the check's result has a `keys` vector of `KeyVerdict`, each tagged with a `KeyId`. The tests find a setting by looping over it and comparing `SettingsKey(key.id).name`. The result also holds its own `serviceServers` vector, and findings are handled through member functions: `ExitStatus`, with or without a severity, `Count(Severity)` and `Keep(Severity, codes)`. The whole point of the check is that what it shows matches what the library takes from the same file. Keeping a parallel per-key record means two readers of one file, and that promise holds only as long as the two stay in step. The rules test is moving from `SettingsIni::Read` to a single `ReadSettings` call that returns a `SettingsReading` with `keys`, a `record` and an `origin` per row. The natural step is for the check to keep that reading as `result.reading` and drop its own copies.

So the test's `Key` helper changes shape. Instead of returning a reference to a verdict, with a static empty one as the fallback, it looks the row up by name through `FindSetting`. It takes the value text from `SettingValueText(result.reading, *row)` and the origin from `OriginName(result.reading.record.origin[RowIndex(*row)])`, and returns both as a small value struct. If the name is not a setting, it still fails the test with "no key" and returns an empty view, so a typo in a test name shows up as a failure rather than a crash. The server list checks read `result.reading.record.serviceServers` directly. The expected contents stay exactly as they are: `x`, empty, `b`, `a`, `b`, `a` for the messy file; `a`, `b` for the clean one; and the default list of four entries when the settings file cannot be read.

For the findings operations, I could keep the member functions on the result and just repoint them. But exit status, counting by severity and keeping codes only need a list of findings, not a settings reading. As free functions over `result.findings` (`FindingsExitStatus`, `CountFindings`, `KeepFindings`) they can probably be shared by any other check that produces findings. The calls in the tests keep the same arguments and expected answers: 1 for the file with every kind of finding, 0 for the clean file, 30000 warnings for the many-keys file, and the error/warning thresholds after filtering.

The headers now live under `lint/`, so the includes become `lint/SettingsCheck.h`, `lint/CheckReport.h` and `lint/IniLineScan.h`. The report code in `CheckReport` reads values, origins and lists straight from the same `SettingsReading`, so it agrees with the check by construction. I also include `lint/NearestKey.h` and `bundle/InstallationFiles.h`; whether every test in this file uses them still needs a look when the build is adjusted.

The edge cases I care about are these. When the file cannot be read, every key must report origin "missing" and the list must come from the defaults, now taken from the reading's record. Keys under a broken section header must still read as missing. A switch like `protectoruhids` must show "true" through the shared value text. A list given partly by the override file is sliced by `fromOverride` in the report, and that has to stay consistent with what the test expects of the full record list.

The tests should pin down that the check's shown value and origin are exactly what the library's reading produces for the same file. They should also pin down that the findings helpers behave as the old member functions did: same counts, same exit codes at each threshold, and the same codes surviving after filtering.